When a second copy of the budget app is started while one is already running, the new main window opens in exactly the same spot as the first and hides it. Each further window should open offset down and to the right, cascading. Closing a later window should not overwrite the first window's remembered geometry and dock layout.

Right now rememberWith restores the saved geometry from SessionMemory and nothing more, so every instance lands on the same rectangle. rememberPlaces always calls keepWindow with saveGeometry and saveState. That means whichever window closes last writes its places over the session, shifted copies included. I need each running instance to know its position in the cascade. A WindowCascade parented to the window can claim a slot under a "windows" directory in the app-data location, and place() reports which slot it got. Offsetting from the count of visible windows, the way the pie chart windows do, does not work here. The other windows live in other processes, so the count has to be shared through the filesystem.

The step is the style's title-bar height, with 16 as a floor in case the metric comes back small or zero. I multiply it through offsetFor and skip the move when the window is maximized or fullscreen. Only slot 0 saves places. rememberPlaces looks up the cascade as a direct child and returns early when place() is above 0. Tests should pin offsetFor's scaling and show that a second instance leaves the saved geometry alone.